The test-support sample client always wipes its installation and neighbours, both when it is constructed and when it is destroyed. That suits the tests, but it rules out a demo that builds a sample installation, leaves it in place, and lets someone inspect it in steps across separate runs. The sample client should be able to leave things where they are on exit, while tests keep today's clean start and clean finish by default. The neighbours should also include another product registered with the installer service, as a real machine would have, and that product must be cleaned up along with the rest.

Right now the SampleClient constructor builds a unique serverId_ and then calls removeEverything(), and the destructor calls removeEverything() again. No caller can keep the state. A demo that installs the sample client, exits, and then wants the next step to find the files and registry entries still present cannot use this class as it stands. The cleanup runs unconditionally in both places, so the problem lies in the class itself and cannot be worked around by a caller.

I want to add a lifetime choice to the constructor: an enum in the header with CleanUp and KeepOnExit, a defaulted argument so existing tests keep compiling unchanged, and a lifetime_ member. Both the constructor's initial wipe and the destructor's wipe will then run only under CleanUp. I considered a bare bool, or a separate release() method that disarms the destructor. The enum reads better at the call site, though, and it also covers the constructor. A demo that resumes from an earlier step must not have its installation erased the moment it builds the object, so disarming only the destructor would not be enough. The header comments need to say that the removal of earlier leftovers and the final cleanup both happen only with CleanUp.

Separately, addNeighbours() should register an unrelated product under the installer Products key in HKEY_LOCAL_MACHINE. I'll use a second constant, kOtherProductKey, with a ProductName of "Other Game". Real machines have other products there, and the uninstaller's handling of the client's own product key should be tested with a neighbour present. Any test that checks neighbours survive can then probably check this key as well, though that still needs a look. removeEverything() has to delete the new key next to kProductKey, or it would leak between fixtures. This matters most now that KeepOnExit can leave it behind until some later CleanUp run removes it.

For edge cases: under KeepOnExit, nothing of an earlier run is removed at construction, so a demo that wants a fresh start must make a CleanUp client first. Tests should pin down that the default constructor still leaves the machine clean after destruction, including the other product key. They should also check that the new Products entry survives an uninstall of the client, and that a KeepOnExit client leaves its install behind when destroyed.